The answer key ("Cevaplar" and "Cevap Yazdır") works only for whole-page column sheets without a hidden operand. Side-by-side sheets and missing-operand sheets get no key, so teachers cannot print answers for them. Every whole-page sheet should have a printable key.

Today the page code can only show answers on column pages (showColumnAnswers and clearColumnAnswers) and division pages. A side-by-side row is one text cell holding the whole line, and a missing-operand column page puts stars where the hidden number belongs. So the form probably enables the answer buttons only for non-missing-operand column pages. The sweep's buttonFault encodes that rule and now has to expect both buttons enabled whenever "Tüm Sayfaya Hazırla" is chosen. It no longer needs the exercise kind.

I am declaring showSideBySideAnswers and showHiddenNumbers to work on a copy of a filled page, not as show/clear pairs. The side-by-side key adds cells for the answer and for the rest of the line, and a clear function would have to remove them again. The answer goes after "=", or in place of the dots when a number is hidden, with the rest of the line following it. The answer is bold and its text is wider, so a row may no longer fit its cell. In that case every problem on the page shrinks together, and whole-pixel rounding needs some slack. Tests should check answer placement in both row forms and that the rows still fit after shrinking.